When a logged run ends, the program writes the run's points file and report before it does anything else. For a long run that means reading large files, and the window freezes until the writing is done. The end of a run should leave the window responsive while the points file and report are made. The user should still get the report-written notice, or the warning if writing fails. The program must not close, and a new run must not start over the same files, until that writing has finished.

Today finishReadings closes m_readings and then calls records::writeRunFiles on the log path with the run's instrument table and its name. This happens synchronously on the object's own thread, which is the GUI thread. On success it sets m_lastReport and emits reportWritten. On failure it warns with the reason and returns. The header comment promises reportWritten comes before runEnded, and that ordering exists only because the write blocks.

I want to move the writing onto a thread of its own with QThread::create. The lambda must take copies of everything it reads: the log path, a copy of m_run.instruments and of the name, and a shared QString for the failure text. That way it touches no member of BoxSession while the GUI thread carries on. When the thread finishes, a slot on this object handles the rest in the object's thread. It clears m_reportWorker if that is still this worker, calls deleteLater on the worker, and then either sets m_lastReport and emits reportWritten, or warns with the same message as before. A plain function call on a worker is simpler than a worker object with signals, and nothing in the work needs an event loop. Parenting the thread to this keeps it from leaking if the session goes away.

Three places have to wait for the worker. First, checkFinished must not emit finished while m_reportWorker is set. The finished slot calls checkFinished again afterwards, so the close can complete once the files are written. Second, startRun has to wait, because the new run may write anew the files the last report is read from. Third, the destructor must wait before the QThread child is destroyed, since destroying a running QThread aborts. The signal comment in the header also changes: reportWritten now arrives after runEnded, and finished() waits for it. Listeners that relied on the old order probably need a look.

A test should pin down several things. It should check that reportWritten still fires with the report path after a logged run ends, and that a write failure still produces the warning. It should check that finished is not emitted until the report is done while the program is ending. It should also check that starting a new run right after an end does not race the pending write, and that destroying the session mid-write does not crash.